When the thumbnail classification files a page under a document the case does not have yet, the document is listed in the case and its folder is created before the page itself moves. If the move then fails, or the program stops partway, the case is left with a document listed that has no folder, or with an empty folder. Listing the new document, creating its folder and moving the page should succeed or fail together, so an interrupted classification leaves the case consistent.

In PM601Click, for each marked page I look up the target document t and its folder. Today, if the folder is missing and t is not the attach directory, the code calls editCaseDocList('A', …) right away. It then creates the folder if it is still missing, reads the context list and calls movePage, which builds a control::PageMove plan and runs it. The list edit and the folder creation happen outside the move's journal. So a failure in move.run, or a crash before it, leaves the document listed with no folder, or a bare folder. The recovery side now has to take such folderless entries off the lists, which confirms the damage is real.

PageMove::Plan already has listTargetDoc, and the journal records it. So the fix is to hand that decision to the move and not to patch things up afterwards in PM601Click. I give movePage a listDoc flag that sets plan.listTargetDoc. In PM601Click I drop the early editCaseDocList and createFolder calls and pass !existsAtAll(folder) && t != data_.attachDir(). That is the same condition as before, so the attach directory is still never listed. PM602Click passes false, because it files pages into an existing selection. The header comment for movePage has to describe the new parameter.

One detail needs a look. readList on folder / kContextFile now runs before the folder exists. For a new document it probably yields an empty list, so the page is numbered 1 as before. Tests should pin down three things. First, a page classified into a new document ends up listed and in its folder. Second, a failing move leaves neither the list line nor the folder behind. Third, the attach directory is never added to the document list.